When a user drags a menu button partly or fully past the edge of the menu, the DVD build fails. We pass spumux button coordinates that lie off the picture, with negative values or values beyond the DVD width or height, and spumux refuses them. The menu editor deliberately allows buttons to hang off the edge, so this is an ordinary layout, and the disc should still author. The button's clickable area should simply end at the picture edges. The real-tool test should also cover such a layout so that this kind of break cannot come back unnoticed.

Right now AuthoringTexts::SubpictureDescription takes each button rectangle in frame coordinates and scales x and y into DVD space with Scale. It pulls the top-left out by kRing and widens the size by twice kRing, then writes x0, y0, x1 and y1 into the button element exactly as computed. The unit test even locks this in. It is named "KeepsOutsideCoordinates", and for a PAL button at -20, 500 it expects -25, 528, 85, 623, which is negative on the left and below the 576-line bottom. spumux rejects coordinates off the picture, so any button the user drags over an edge makes authoring fail.

The fix is to clamp each coordinate once it is computed, x values into [0, dvdWidth] and y values into [0, dvdHeight], and leave the scaling formula alone. I could instead clamp the frame-space rectangle before scaling, or stop the editor from letting buttons leave the menu. The editor allowing this is intended behaviour, though, and clamping before scaling would still let the kRing padding push the result past the edge. Clamping the final values is what actually keeps spumux happy. A clamped button still covers its visible part, and that is what the highlight needs. I use std::clamp on int64_t through two small lambdas, one per axis, and I add a comment explaining why.

The edge cases are a button touching the top-left corner, where the ring would go negative, and one hanging past the bottom-right. The ring can push a button past the edge even when the button sits fully inside, as with a button at 2, 1. A button dragged completely off the picture would collapse to a zero-width area after clamping. Whether spumux accepts that is still worth checking, and the editor may not even allow it. I clamp to dvdWidth and dvdHeight inclusive, since x1 and y1 act as an end coordinate. The real-tool run should confirm that spumux accepts the full width.

In the unit test, the PAL expectation changes to 0, 528, 85, 576, with a note recording what the formula would have produced, and the test is renamed to say that buttons end at the picture edges. In the tool test that runs spumux, dvdauthor and lsdvd, the format cases have so far used format.name both as the gtest name and as the VIDEO_FORMAT passed to the tools. It was also compared with "PAL" to choose the authoring mode and checked against dvdauthor's "TV standard:" line. A new case has to be named distinctly, so I give FormatCase its own standard field and switch every tool-facing use over to it, keeping name for test naming only.

Finally I add an NTSC_edges case with one button at 2, 1 and another at 600, 440 in a 640x480 frame. Both end up off the 720x480 picture after scaling and ring padding. The test pins down that spumux then reports the expected colours and subtitles, that dvdauthor exits zero and writes the title set menu VOB, and that lsdvd reads the result.